The tree tests are long for what they check. Each expected tree is a multi-line indented string that is hard to read and compare. Three grouping cases repeat almost the same records. Parameterized fixtures with name fields wrap tables of two or four rows. The read-failure check compares the error text in a roundabout way. I want the same behaviour pinned down in much less space: grouping, child order, case sensitivity, empty and unavailable texts, European dates, expense levels, loading in both record modes, and read failures. Each expected tree should read on one line.

Today `Draw` renders the tree one node per line, indented two blanks per level, with " @" and the record position after each leaf. That is readable for a single chain. But the five-level time trees turn every expected string into a run of "\n" and padded blanks that spans several source lines. Two helpers, `TimeOf` and `ExpenseOf`, build records from a `Row`, and each is used in only one place in the grouping test.

I will make `Draw` bracketed. A node's text is followed by its children in parentheses, or, for a leaf, by "@" and its position, with siblings separated by one blank. A whole tree then fits on one line, and the nesting is visible in the parentheses. Empty texts still show up, as an empty label directly in front of its bracket, so the not-available case stays meaningful. The format would become ambiguous if a text held a blank or a bracket. None of the texts in these cases do, and any future case with such a text will need care.

I will fold the two record builders into the loop that calls `AddExpenseRecordNodes` or `AddTimeRecordNodes`, since that loop is their only user. `Row` gets its fields on a single declaration, and `GroupingCase` its two flags. Three grouping cases cover one idea: a chain shared under one parent, the same client on another date, and the same project under another client. I will merge them into one case with four rows. The fourth row repeats the first chain with 7:45, so it joins the first date's group as 7.75@3. The second row goes to its own date group, and the third becomes a separate Beta group under the same date. The expected string then shows that groups are shared only under their own parent, and that the output follows first-appearance order rather than position order. The other cases keep their rows and only get one-line expectations.

For loading from the store, a parameterized suite with a named `LoadCase` struct is heavy for four cases. I will make it a plain `TEST_F` on `TreeStoreTest` with a local table and a `SCOPED_TRACE` per case. The mode and displayed-list setup moves into a small static `Show` helper, which the read-failure test also uses. The drawing there keeps the date and client texts (level below 2) and adds " @" plus the position for each leaf, in node order, all on one line. The cases stay the same: all records, positions {2, 5}, an empty selection, and {1, 9, 4}, where the missing position 9 ends the walk after position 1. The fixture comment about which clients sit on which date moves above the class.

For the read failure, I will drop the separate fixture and the case struct. Title and type get checked together as a tuple. The old message check cut both strings at their last '(' and compared the prefixes. That is hard to read and never looked at the ending. Now each case stores only the text up to and including the '('. The test compares the message's prefix through its last '(' with that text, and separately requires the message to end in ")." That still leaves the store's own error code free.

The tests should still pin down the same behaviour. Leaf counts should equal the row counts. Each mode should show the same shown records. A failed read should leave an empty list and produce exactly one message, with the walk's own prefix for each mode. No messages should appear on successful loads.